A bare value where a condition belongs currently gets no Oracle-style refusal. Examples are `WHERE 1`, `CASE WHEN 1 THEN`, `HAVING 2`, `ON 1`, `START WITH :P` and `CHECK (A)`. Oracle rejects these with ORA-00920: invalid relational operator, reported at the token after the value. The translator should refuse them with the same message at that same spot.

The checker's walk already refuses conditions standing where a value is wanted, through refuseAsValue. Nothing handles the opposite case, a plain value read in Place::Condition. Oracle's parser reads the value, then hits the next token where it wanted a relational operator. So the error has to name that following token, for example ORDER, THEN, a closing parenthesis or end of statement, and not the value itself. The walker has no memory of that token. I will have parsePredicate record it on the returned expression, using a shown(Token) helper split out of failAt so the naming stays the same. The expression gets new after, afterLine and afterColumn fields to carry it.

The check runs in walk after the expression's query and children have been walked. That way an inner error Oracle would meet first still wins, as with NVL(A = 1, 0) giving ORA-00907. Anything that is isConditionOnly, or has a conditionToken, passes. Tests should cover WHERE, HAVING, ON, CASE WHEN, START WITH, CHECK, NOT over arithmetic across lines, and a parenthesized OR operand.